Help documents, meaning the user manuals and input PDFs, are looked up directly in the program folder. They ship in a help folder among the data folders, so opening them fails. They should be found wherever the shipped data lives. When a document is missing, the "not found" message should name a sensible path.

Today every caller builds the help path as program_folder() plus "/" plus the name. This happens in open_ks_document, Form1::open_input_document and Open_help_document. The documents belong under a help subfolder of the data folders, so none of these paths hits. The shipped-data code already searches data folders for shipped_folder via find_shipped_folder. I want the same search order for a single file: KELO_DATA_DIR when it is set and non-empty, then the installed data dir relative to the program folder when that folder is known, then the source data dir. The first help/name that is a regular file wins.

The other option is to hand shipped_folder("help") to the callers and append the name there. That picks a folder without knowing whether it holds the file. Checking for the file itself lets the document come from any data folder that holds it.

If the file exists nowhere, I still need a path for the error message. I return it inside the first help folder that exists, else inside the first folder searched. The callers switch over to this helper. The existing test relied on the manual being missing. Now it should use a name no help folder holds and expect the message to carry help_document_path of that name.